Drawing surfaces can place text only centred in a rectangle, so labels cannot be anchored at a point by a chosen edge or baseline, rotated, or given a pixel size. Every surface, including the Qt-backed one, should support anchored, rotated, sized single-line text so that label figures draw correctly.

CQtSurface offers DrawText only. It centres one line in a rectangle, and its text caches are built around centred texts. The surface interface now needs a call that puts a text's reference point at a given point. The horizontal reference is left, centre or right, and the vertical one is top, centre or baseline. The text turns counterclockwise about that point and is drawn at a pixel size. The caches do not fit this case, so I draw it straight with m_painter through the shared PaintTextAt helper, which CPlainQtSurface uses too. Because the caches are skipped, I must call Flush() first so that any pending batched drawing lands beneath the text. An empty string returns at once.

The pixel size is given in page units. To turn it into device units, I map the anchor and the point one unit to its right through ToDevice and multiply by the difference in x. That keeps zoom consistent with the other primitives. This probably assumes the mapping has no rotation. Tests should pin down that the recording surface logs the call with its point, alignment, angle and size, and that a non-drawing wrapper ignores it.